In the tray, pressing "Vider" from the keyboard hides the row that holds "Vider" and "Annuler". The focus ring drawn around the focused button probably does not go away with that row. It either stays on screen or stays behind as a leftover widget. When a row is hidden while one of its buttons has the focus, its focus ring should disappear with it.

The FocusRing tests cover how a ring looks on switches and buttons. None of them covers the case where an ancestor of the focused control is hidden. My guess is that the ring reacts to events on the focused widget itself, such as focus changes or geometry changes. Hiding the parent row does not reach it in the same way, so the ring probably outlives its button. It may stay visible, or it may stay parented inside the row. I need to check how FocusRing tracks its target before choosing where to hook in. Watching only focus-out may not be enough, because it is unclear when Qt moves the focus away from a widget hidden through its parent.

The test should copy the tray's case with a small row of two buttons styled by GlowButtonStyle. I tab into the first button and confirm that FocusRing::shownFor returns a ring. Then I hide the row and process events. After that, shownFor must return nullptr. The row's children must also come down to exactly the two buttons. That second check fails if a ring that is only hidden still sits inside the row.